In the database window, the "Import PDN" item under Database and the "PDN" item under Game → Export are disabled placeholders. There is no way to bring a PDN file into a new game database, and no way to write games out as PDN. Both items should work. Import should build a new database named after the chosen file and leave the open database untouched. Export should write the selected games, or the current game when none is selected, to the chosen PDN file. This lets users exchange games with other draughts software.

Right now BuildMenus creates both items wrapped in later(), so they are disabled, and neither is connected to a slot. The header comment still lists PDN among the commands other windows add. I need two slots on TDatabaseForm, ImportPDN1Click and PDN1Click. Each gets connected in BuildMenus with the later() wrapper dropped, and PDN comes off that comment list. The actual reading and writing probably belongs in separate import and export modules, so the form only handles dialogs, the busy window, and messages.

Import opens a file dialog with a PDN filter and shows a TBusyWindow. It passes an empty target name so the new database is named after the file, and it uses the current variant from DatabaseHooks. Unlike OpenCHBClick, it doesn't create or close anything itself: the import reports its own outcome through UserPrompt, and GameDatabase stays as it is. Export first requires an open database and calls ShowDatabaseNotOpened before any dialog appears. The dialog starts in appDir()+"Export/PDN". I reuse ChosenListPositions so the choice of selected games versus the current one matches the other commands. I return early on an empty list, so the file is left alone, and otherwise map each position to its gameNumber. The busy window is scoped so it closes before any message appears. A result message is shown if there is one; otherwise I show "Ok" only when no games were marked. A repeated export appends to the file, and the chosen name is normalized through PdnExportFileName, so "out.PDN" and "out.pdn" end up as the same file.

The test should cover a few things. An export of two selected games followed by one of the current game should append, for three games in total, with "Ok" shown only the second time. A round trip through import should produce a database beside the file whose headers match the originals, while the open database stays unchanged. An empty list should leave the file bytes unchanged. With no database open, no dialog should appear and "Database not opened." should be shown.